The type filter combo (CmbTipo1) on the main menu's second tab puts its empty "no type filter" item last. In a sorted list that entry should come first, so users can clear the filter at the top. The startup test should confirm this ordering.

At the moment the startup test in InicioTeste checks that the last entry of CmbTipo1, at index ListCount() - 1, is the empty string, with the message that the empty item comes last. That matches a list that keeps insertion order and appends the blank entry after the types. If the combo sorts its items, the empty string sorts ahead of every non-empty type name, so index 0 is where it belongs. I'll have the test expect List(0) to be "" and say in the message that the list is sorted and the blank, unfiltered item comes first. The other checks stay as they are: the open databases, SSTab1 on index 1, and non-empty CmbImp lists.

The combo behaviour probably changes along with this, since the autocomplete tests elsewhere move at the same time. The year combo now completes "19" to the first matching item, "1976", so the code that fills the combo and any code that reads the blank entry's position probably need a look too.